The model is hard-wired to a concrete Notifier for status and conflict changes. Anything else that wants to react to those events, such as another consumer or a test double, cannot plug in. The model should depend on an abstract observer of its changes instead.

Notifier exposes statusChanged and conflictsAppeared. Comments on them say the model calls the first only when the status changes and the second before a new recents list replaces the old one. The model's dependencies have a `notifier` slot that the test fixture fills with a Notifier built from no preferences, an empty LocalizationTable and a FakeNotificationCenter. I plan to make Notifier a final ModelObserver, mark both callbacks and the destructor as overrides, and rename the dependency slot to `observer`. The fixture keeps passing a real Notifier, so behaviour in these tests should not change. It now needs to include notifier.h directly, probably because the model headers stop pulling it in.

Other things still need a look. Every place that builds the dependencies must switch to the `observer` name. The model must call through the interface, including a null observer if that is allowed. The guarantees in the removed comments, status only on a real change and conflicts before replacement, should probably move to ModelObserver's documentation. A test could install a recording observer and pin down both call conditions.